The recording test sink can pause its logging queue at the next message so that more lines pile up behind it. It does this with a mutex, a condition variable and a held flag, all sharing the lock that guards the recorded messages. That is more machinery than a simple pause needs. I want a plain gate that is kept apart from message recording, so the flood and ordering tests stay easy to read and reason about.

Today `hold()` and `release()` both go through `setHeld`, which flips `held_` under `mutex_` and wakes all waiters. `writeMessageLine` sleeps for `delay_`, then waits on `released_` under that same `mutex_` until `held_` is false, and only then appends to `messages_`. So one mutex covers both the pause state and the recorded list. A pause really only needs one permit, and a `std::binary_semaphore` starting at 1 fits that. `hold()` takes the permit. Each write takes it and hands it straight back, so while the sink is held the queue blocks at the next message, and once it is released writes pass through. `mutex_` then guards only `messages_` with a `lock_guard`, so it is no longer tied to the pause. That lets me drop `<condition_variable>` and include `<semaphore>`.

The semaphore changes the rules for callers. `hold()` and `release()` must now come in pairs. A second `hold()` would block the caller, and a `release()` without a `hold()` would push the count past its maximum of 1. The flag version put up with both. `hold()` may also wait for a moment while a writer is between its acquire and release, which is harmless. The flood test should still check that with the sink held, every line from both threads arrives once and in order after release.